On the opening page of the electronic invoice sending screen (TFrmEnviaNfeSped), the two look-ups, the client filter (kxlFiltro2) and the recipient (FK_CLIFOR), do not sit well below the "Emissão de" date row. Each look-up draws its own caption above its field, and in the current arrangement those captions don't get proper room between the rows, so the fields look cramped. The look-ups should span the page width with their captions clearly visible, and the date range should stay labelled and aligned. The goal is a readable start page before the user begins sending.

Today the start page builds its fields in a QFormLayout. The date range is a labelled row with "Emissão de" on the left and the datas box (DtIni, "até", DtFin, stretch) on the right. kxlFiltro2 and FK_CLIFOR are each added through addRow with a single widget, so they take the full row. TKxLocateCode draws its caption above the field through SetCaption, and the form layout's row handling leaves those captions without their room between rows. That matches the complaint.

I will replace the form layout with a QGridLayout. That gives direct control over the rows while keeping the look: row 0 gets a QLabel "Emissão de" in column 0 and the datas layout in column 1. Rows 1 and 2 put kxlFiltro2 and FK_CLIFOR across both columns, with a row span of 1 and a column span of 2, so they still use the whole width as addRow did. setColumnStretch(1, 1) keeps the label column narrow and gives the spare width to the fields, as the form layout's field column did. The include changes from QFormLayout to QGridLayout. I will also leave a short comment explaining why a grid is used, so nobody switches it back. Tweaking the form layout's spacing or row policies would be the other route. That keeps fighting the layout's own rules and would still not reserve height for a caption drawn above a widget.

The "Emissão de" label is now a plain QLabel parented to tsBegin. It is no longer a form-layout label, so it has no buddy set. If the date edits should be reachable through the label, that can be added, but the old row text had no mnemonic either. The grid goes into the inicio layout as before, and LblAmbiente and what follows stay where they are. Nothing else in the file should need to change. Whether other forms use the same form-layout-with-look-ups pattern needs a separate look.

A test should build the form and check three things. First, DtIni, DtFin, kxlFiltro2 and FK_CLIFOR are still found by object name under tsBegin. Second, kxlFiltro2 sits in row 1 and FK_CLIFOR in row 2 of a grid, each spanning two columns. Third, the "Emissão de" label sits at row 0, column 0. A visual check at a small size would confirm that the captions no longer overlap.